The X desktop test helper can only report a window's client area, so window-placement tests cannot check what the user actually sees. They cannot measure the frame the window manager draws around a window. They cannot read the work area that the manager leaves once panels are subtracted. They also have no way to put a panel on the screen. As a result nobody can check that a dialog, frame included, opens fully inside the usable screen and clear of a bottom panel. Tests need these abilities, and they must cope with a manager that is slow or unwilling to honour a panel.

Today `CXDesktop::Geometry` returns only the client rectangle of a window. `Popups` and the other queries say nothing about decorations or reserved screen space. The widget code now works out frame sizes, borrowing the frame of another decorated window before a window is first shown, and probably uses them to keep windows on screen. A test of that placement has to compare the outer edges of a window against the region the manager considers usable. Neither of those can be queried yet.

For the outer edges I plan `FrameGeometry`. It starts from `Geometry` and widens the rectangle by `_NET_FRAME_EXTENTS`, read through the existing `Property32` helper. The order is left, right, top, bottom. The x and y coordinates move out by left and top, and the width and height grow by the two sums. If the property does not hold exactly four values, for example under a manager that never sets it, the client rectangle comes back unchanged. That degrades gracefully, so callers never get a failure. `WorkArea` reads `_NET_WORKAREA` from the root window and uses its first four cardinals. When fewer are present it returns an empty rectangle, so callers can tell that nothing is known. That property lists one rectangle per desktop. Taking the first probably matches the single desktop these tests run on, but it is worth checking.

To exercise a reduced work area I want a real panel, not a faked property. A fake would not show whether the manager subtracts struts. `AddPanel` creates a plain window along the bottom edge and marks it as a dock. It sets `_NET_WM_STRUT_PARTIAL` to reserve `height` pixels at the bottom across the full width, and sets the legacy `_NET_WM_STRUT` from the same array's first four values for older managers. Size hints with user and program position and fixed minimum and maximum sizes ask that it stay where it was put.

Then the call waits, for at most `ms`, until the bottom of the work area is at or above `screenH - height`. A manager that is still starting may drop the map request. So if more than 500 ms pass and the window is not viewable, the call maps it again. If the work area never shrinks, the panel is destroyed and the call returns 0. A test can then skip rather than fail on a manager without strut support, and no stray window remains to disturb later tests. `RemovePanel` ignores a zero id. Otherwise it destroys the panel and waits, again bounded by `ms`, for the work area to reach the screen's bottom again, so the next test starts from a full screen.

The class header needs declarations for the four new members, with comments giving their meaning and the 0 result of `AddPanel`. No other code in this helper has to change. The widget-side frame and placement logic is separate work, and its tests are the ones that will use these functions.

A test should add a panel of some height, open a dialog, and assert that its `FrameGeometry` lies inside `WorkArea`. In particular, its bottom should stay above the panel. The frame should be counted, not only the client area, and the test should skip if `AddPanel` returns 0. It should remove the panel at the end. A second check could confirm that `FrameGeometry` contains `Geometry` for a decorated window, which shows that the extents widen the rectangle rather than shrink it.